When a decode fails, callers get an ImageIOError carrying only a message. They cannot tell an unrecognised format from a file too large to accept, an unsupported variant, or a damaged file, except by parsing text. For an oversized image they also cannot learn what size the header declared. Refusals should be classified: unknown format, too large, unsupported, or damaged. A too-large refusal should report the declared width and height. Callers need this to choose the right user message or fallback. The TIFF decoder in particular must classify its failures the same way.

In the TIFF decoder, every failure but one goes through `fail`, which throws an ImageIOError built from a string. The prefix is "TIFF: ", followed by libtiff's captured message or the fallback text. The missing-options case throws a plain ImageIOError the same way. Format detection for TIFF lives elsewhere. The public entry point sniffs the format and switches on it to call `decodeTiff` and the other decoders. Those decode and size functions sit outside the anonymous namespace because that switch calls them by name.

Errors are to carry an ImageErrorKind, so every throw here needs one. Most TIFF failures mean a broken or truncated file, so `fail` gets a kind parameter that defaults to damaged. The missing-options throw passes damaged too, though an out-of-memory condition would arguably belong under another kind. The one place that clearly differs is `TIFFRGBAImageOK`. When it refuses, libtiff is saying the layout is one its RGBA reader cannot handle, so that refusal should be unsupported. A failure in `TIFFRGBAImageBegin` after that check passed stays damaged. The too-large case for TIFF, with its declared size, probably comes through the shared size check. That still needs a look, because the tests expect a 70000-square TIFF to report tooLarge with that size.

Alongside this, the dispatcher is moving from a switch to a table of Decoder records. Each record holds the format, a recogniser, a size function, a decode function and an optional row source. TIFF has no row source, so that slot is nullptr. This lets `tiffSize` and `decodeTiff` go back inside the anonymous namespace, leaving `tiffDecoder` as the only exported name. The TIFF magic check moves here as `recognisesTiff`. It uses the shared `hasMagic` helper with the four byte-order and BigTIFF signatures. Those signatures contain NUL bytes, so they have to be string_view literals, not C strings that would stop at the first zero. The include of pixels.hpp also changes to its new location.

Tests should check that an oversized TIFF header reports tooLarge with its declared size. They should also check that a TIFF with a photometric layout the RGBA reader rejects comes back as unsupported, not damaged. A truncated TIFF should be damaged and carry no declared size. All four TIFF signatures should still be recognised by the table lookup.